A failed settings write is reported through a shared `lastError()` kept on the settings store. Every caller has to remember to fetch it, and some callers remember to convert it to Windows-1250 and others do not. Each write should carry its own failure message, already in the display encoding, so that callers show it directly.

In `Run`, storing a device with `ctx.store().set(key, device)` returns a bool. On failure the code pulls `ctx.store().lastError()` and passes it through `Utf8ToCp1250` before calling `ctx.error`. `SaveSettings` does the same. The error text lives as mutable state on the store, so it depends on the last call having set or cleared it. The encoding is also the caller's job: the settings page passes the raw text to `ui.message` unconverted.

`SettingsStore::set`, `SaveSettings` and `StoreAtShutdown` now return a `Result` whose message is already in Cp1250, and `lastError` goes away. So here I bind the result in an if-initializer and pass `stored.message()` straight to `ctx.error`, with no conversion. For the conditional save I use `Result::Ok()` when `change` is false, which keeps one error path. `SaveSettings` probably still needs a look inside, since the shown hunks leave its body unchanged. A test should check that a store folder that cannot be written yields the path message exactly once, correctly encoded, with `kExitFailed` returned.